The SpansHoldExactlyTheNodesBelow test in the LcaTable suite is not reliable. Its trees link to their own nodes, and copying them into a list leaves those links pointing at temporaries that are already gone. The test should run on valid trees so its span checks mean something.

Right now the test builds a std::vector<HandTree> from an initializer list holding randomTree(n, 31 * n + 1) and the two caterpillar(n, …) variants. It then loops over the vector by reference. An initializer list always copies its elements into the vector. A HandTree's links point into its own nodes, so each copy keeps pointers into the temporaries, and those are destroyed once the vector is built. tableOf(t) and the later span checks then read freed memory. Any result they give is luck.

I will drop the container and build one tree per iteration with a kind index from 0 to 2. A single conditional picks randomTree for kind 0 and caterpillar(n, kind == 1) otherwise. Both branches are prvalues of HandTree, so the object is constructed directly in t and never copied. I'll add a comment saying so, because the reason is easy to miss. Another option is giving HandTree a copy constructor that rebases its links, or deleting its copy operations so this mistake cannot compile. That touches the type itself and probably other callers, so I'm leaving it for a separate look. Only the order of the two caterpillar flags changes: true now comes before false. The test still covers the same three trees for every entry in kLeafCounts.